The pin reader can only look at the host's active drawing, and it takes the identifier attribute's tag from the active document's scripts. A checker that checks several drawings at once, on several threads, has no way to point each check at its own drawing and tag. Such a checker also pairs coinciding pins its own way, so it needs the read pins without the built-in pairing. It should also be able to let the drawing go once reading is done. Existing callers that rely on the active drawing and the scripts' tag must behave as they do today.

Today both GetConectoresDesenho and VerificarPinos get their database from CICad::GetDatabase(). VerificarPinos also re-reads m_pinTag on every call from the host variable *ZRATTPINO* (default ID_PINO) and upper-cases it. So the reader is bound to whatever document is active, and it cannot serve a checker that runs drawings side by side. VerificarPinos also ends with LigarPinos, which pairs coinciding pins against the mating parts. A checker with its own pairing gets that work done twice, and it has to keep the drawing alive through it.

I'll add a second constructor that takes the catalogue, a non-null OdDbDatabasePtr and the pin tag. The constructor upper-cases the tag once. The drawing goes in a new member m_drawing, and a private Drawing() returns it, or the active database when it is null. Both reading paths then go through Drawing(). The scripts' tag is read only when m_drawing is null. If I read it unconditionally, the scripts would override the named tag and touch the active document from a worker thread. I'll split VerificarPinos into a new LerPinos, which does the reading and clears the per-check caches, and a VerificarPinos that calls LerPinos and then LigarPinos. That keeps the old behaviour for the old constructor. I'd rather add this than a flag on VerificarPinos, because "read only" is a distinct operation with its own guarantees: no mate, no pin status 3, no record state 2.

Concurrency only holds across different drawings and a catalogue that can take concurrent callers. The header comment should say so rather than promise more. Each CIPinos still holds per-check state, which fits the one-instance-per-operation rule. Tests should cover several things. A named drawing is read even when another document is active, or when none is. The named tag is used case-insensitively and the scripts' variable is ignored. LerPinos output carries no pairing state. VerificarPinos through the default constructor gives the same records as before. Two instances on separate drawings running on two threads should give the same results as running them one after the other.